The printing tests each set up and tear down the printer context by hand: a 600 dpi letter-size PDF document, the printing flag and both resolutions, then clearing pictures and finishing the document. The copies have drifted, and some never clear the printing flag. Every print test should start and end a print run the same way.

Today `PrintRun::Begin` and `End` in this fixture hold their own copy of the print-run setup and teardown. Several other tests paste the same lines inline: creating the document with `gdi::DeviceContext::CreateDocument(path, 600, 600, 8.5, 11)`, setting `IsPrinting` and the X and Y resolutions to 600, then `ClearImageCache`, `EndDoc` and resetting `PrinterDC`. Some copies, such as the letterhead paper test and two picture tests, never set `IsPrinting` back to 0, so the control is left in printing mode. I am moving this into `BeginPrinting(pdf)` and `EndPrinting()` in the shared base fixture, which probably sits under `PictureTest` and the other fixtures. That way every test gets the complete teardown, and it needs the device_context include there.

I keep `Begin` and `End` on `PrintRun` as thin forwards rather than removing them, so the tests that call them stay as they are. The multi-page test still calls `EndPage` itself between pages, because only the test knows where its pages end. Tests that used to skip the flag reset now clear it too. The existing assertions on image sizes, request counts and page counts should still hold, and they are what confirm the move changes nothing else.